The field-map test builds its reference values by calling the array-returning windings helper, not the point-callback form of the same reference. The reference should come through the callback form so the written file is checked against the per-point evaluation the callback provides. The test should still check every coordinate and field component to 15 significant digits and keep the collected reference in x-slowest, z-fastest order.

Today the test reads back the written CSV and, for each grid point, rebuilds x, y and z from the line index and the grid minimum. It then calls windings_field(w, x, y, z), which returns a std::array<double, 3>. It appends the three components to ref and compares all six columns with a relative tolerance of 1e-14. I want the reference to come from the point-callback form instead. That form fills a caller-supplied double[3] and receives the windings through a context pointer, so I pass &w. This is probably the shape the map-writing code is built around, so the reference stays in step with it. I still need to look at whether the array-returning helper remains in use elsewhere.

The change is small. b becomes a plain double[3], so b[0], b[1] and b[2] still index the same way when building want, and ref.insert takes the pointer range b to b + 3. The comment on ref should no longer name windings_field, since the values now come from the callback. The test keeps pinning that every written coordinate and field component matches this reference within 1e-14 relative, and that ref holds Bx, By, Bz per point with x slowest and z fastest.